The unit forms (TEW, TEVW, TEV, MOKR, KALU) each depend on their own label-making and control-number helpers, and those helpers take arguments in an order that is easy to get wrong. The forms should share one common label helper and one control-number helper, with text and geometry first and the object name after. That keeps the forms consistent and the helpers in one place.

Today TForm_TEW builds its "  TEW  -  11" caption with MakeLabel(parent, objectName, text, rect, color). Its TEReg_1Click slot gets the relay number by calling ControlNumber on the sender's objectName. The other unit forms use MakeLabel, all but TEV also use ControlNumber, and MOKR also uses PadInputName. I want every form to use shared helpers from ui/Labels.h and ui/ControlNumber.h. The label helper, makeLabel, takes the parent, the text, the rect, then the object name and color. Text and placement come first because every label has them, and the object name is more of a tag. Keeping MakeLabel and shuffling only its arguments would still leave each form with its own copy, so I am moving to the shared headers.

Here the change is mechanical. I include both headers, reorder the makeLabel arguments, and rename the call to controlNumber. The bounds check n from 1 to 12 and the toggle through InputBitMask stay the same. A test should pin down that the label keeps "Label13" as its object name and its light-gray color, and that controlNumber still turns an object name like "TEReg_5" into 5. The old local helpers probably need a look so they can be removed.